Every in-patient bill save finds its patient by walking the in-patient name index until it reaches that identifier. With hundreds of thousands of patients this is a long walk on each save, even though the form's chooser already knows which row was picked. The doctor lists on the bill and consultant fee forms also open a full recordset over the doctors table just to show their identifiers. The save should read the chosen patient row directly, the doctor lists should read only identifiers, and the query-plan test should hold both to those reads.

The list-reads test runs each read and checks its query plan for an expected index step. Today, for the save's patient lookup, it runs InPatientRowIdOf on "IP1" and expects "COVERING INDEX SettingsInPatientFirstName", the walk in list order up to the patient. For the doctors it snapshots DoctorsByIdRead and expects "USING INDEX SettingDrDetailsDoctorID". Both entries describe reads that do more work than the forms need.

On the save side, openPatient will take the row the chooser chose, an optional rowid. It opens PatientByRowIdRead on that row and compares the trimmed EmployeeID with the wanted identifier. If no row was chosen, it returns false. If the row is gone or now holds another identifier, it throws a DbError and does not fall back to the index walk. A rowid read plus a check is cheap and still catches a row that changed after it was chosen. AdvanceHeldNow and the advance change carry that row, and the in-patient form probably has to pass it in. I still need to check whether InPatientRowIdOf has any callers left. For the doctors, the consultant fee form and the out-patient bill form fill their combos from DoctorIds through RunDatabaseStep and no longer keep a recordset open.

The test entries change to match. The save's read becomes a snapshot of PatientByRowIdRead on rowid 1 in the in-patient table, expected to use "USING INTEGER PRIMARY KEY". The doctors entry runs DoctorIds and expects "COVERING INDEX SettingDrDetailsDoctorID", so the identifiers come from the index alone and the table is never read. The boolean flag changes with each entry, flipping to true for the rowid read and to false for the doctors list.